Every PC on a site downloads each update's content straight from the update server, so many machines pull the same bytes over a slow line. The updater should use a LAN cache for the server when one exists, and fall back to the server when there is none or it fails.

Today a run fetches its list with FetchListFrom, then FetchBlockList, then StageWorkList. The lanes that StageWorkList drives send every request to the server's connection. I am declaring three steps in this internal header, to be defined in a new LanCacheStep.cpp. StartCacheLookup begins finding the cache for the server whose list comes next. It runs alongside the list fetch so the answer is ready by the transfers, and the last lookup started is the run's. UseLanCache runs after FetchBlockList. EndLanCache runs after StageWorkList, dropping the cache and closing its connection. The state lives on CUpdateRun, and run.CacheRoute() returns null until a connection is held.

Lists and "release/" files must never go to the cache. UseLanCache should take a cache only when the block list names content objects, and it waits for the lookup only for a bounded time. A cache that fails gets no more requests. Tests should pin down those exclusions, the fallback to the server, and that the route is null after EndLanCache.